The venue only knows trading sessions with a lunch break. An order is refused before the first session or after the last, and waits for the next session if it arrives in a break. Real exchanges run an opening call auction and a closing call auction around continuous trading, and some auction stretches take no cancels. The simulator should model the whole day. An order placed in a call should join it and fill at the uncross. An order placed between the opening uncross and continuous trading, or in a break, should wait for continuous trading. A cancel should be refused where the auction takes none, with a message naming the phase. Without this, strategies tested against the venue behave unrealistically at the open and the close.

Today the venue reads the day straight from `market_.sessions`. The clock starts at the first session's start. `Closed(bool& waiting)` reports "closed" after the last session's end and "not open yet" before the first session's start. It sets `waiting` when the time falls in no session, which in practice means a break. `Insert` uses that flag to stage the order as `kWaiting`. It then searches the sessions for the next start to build the "waits for the session at" message. `AdvanceTo` calls `ReleaseWaiting`, and `Cancel` never looks at the time of day.

That model cannot express call auctions. A single `waiting` flag answers only one question: is this a break? With auctions, a moment of the day can be before the open, an opening call, the gap after the opening uncross, continuous trading, a break, the closing call, or closed. Each of these decides two things: where a new order goes, and whether a cancel is taken. I could add more out-parameters to `Closed`, but every caller would then have to re-derive the phase from several booleans and the session vector. Instead I want the day to be a trading-day object in `market_.day` that answers what phase it is. `Closed`, `Insert`, `Cancel` and release can then all ask the same question. `Closed` drops its parameter and keeps only the closed and before-open cases. Its opening time now comes from the day's open, and the constructor starts the clock there too.

In `Insert` I branch on what the phase does with an entry. If the entry goes to a call, the order takes a new call stage and the message says it joins the call. Only the closing call is named as itself; any other call phase is named as the opening call. There are probably several opening-call sub-phases, such as one that takes cancels and one that does not. If the entry waits, the order stays `kWaiting`, and the message now gives the start of the next continuous trading, not the next session. Both branches set `waitingOrders_` so a later phase change can pick them up. Otherwise the order falls through to the existing cage check and continuous entry.

`AdvanceTo` should call a phase-entry step rather than `ReleaseWaiting` directly. Crossing a call's end has its own work, the uncross, which the matching side handles from the market's trades. `ReleaseWaiting` must then fire only once continuous trading is under way. It must also release call-stage orders along with waiting ones, because an opening call whose uncross the market never showed would otherwise strand them. What the closing call leaves simply expires at the close with everything else.

For `Cancel`, the phase check goes after the already-finished check. A finished order keeps its clearer "already filled/cancelled" answer, and only a working order in a no-cancel phase gets the new error with the phase text. Other things still need a look: the matching file's uncross handling, `TakeBook`'s own-price flag for fills at the uncross, the header's rules text, and the error enum and its error-id value for the new refusal.

Tests should pin several cases. An insert during the opening call lands in the call stage with the "joins" message. An insert during the closing call names the closing call. An insert between the uncross and continuous trading, or in a break, waits, and its message gives the continuous start time. Waiting and unfilled call orders enter the book in arrival order when continuous trading begins. A cancel in a no-cancel phase is refused with the phase named, while a cancel of a finished order still reports it finished. The "not open yet" message and the initial clock both follow the day's open.